Pressing Escape in the advanced settings dialog, or in the SMTP settings dialog opened from it, has to behave exactly like Cancel. Nothing changed there, such as a new SMTP host or a different email method, may reach the stored settings. Keyboard users rely on Escape to back out of a dialog safely, and nothing currently guarantees this. I want that behaviour covered for both dialogs, including when one is open on top of the other, so a regression cannot slip in.

TdlgAdvancedSettings works on the settings object it is given. btnSMTPSettingsClick opens TdlgSMTPSettings as a nested modal, and BitBtn1Click ends the outer dialog with ui::mrOk. The existing tests click buttons directly, so the keyboard route is unchecked. I still need to look at how the ui layer's TForm turns Escape into ModalResult, and whether either dialog writes edits into settings before OK.

I'll send a real Escape key event with QTest rather than call a cancel handler, because the keyboard path is the thing under test. The form has to be the active window so that key delivery and focus behave as they do for a user. I make it active with QApplication::setActiveWindow and send the key to the focused widget, falling back to the form itself if nothing has focus. That also shows whether a focused child, such as the combo box or an edit, swallows Escape.

One ScopedModalHandler serves both dialogs and tells them apart with dynamic_cast. For the outer dialog it opens the SMTP dialog first. The SMTP branch edits edtSMTPHost and escapes, so the inner result is recorded first. Back in the outer branch it changes cmbEmailMethod to kMethodMapiControl and escapes. The test should expect two mrCancel results in that order and check that SMTPHost and EmailMethod still hold their starting values. If that fails, either Escape is not mapped to Cancel or edits go into the settings too early, and I'd fix the dialog. The file now needs the QApplication and QTest includes.